Large inputs are now read in two parts, split near the middle, with one thread reading each part. The Windows-variant tests only check that reading in blocks of different sizes gives the same answer as stepping through the bytes one at a time. Nothing checks that the split read agrees too. A lead byte and its trail byte can land on either side of the cut, and a wrong answer there would pick the plain Shift JIS or EUC code where the Windows variant is right, or the reverse. The tests should require the split read to give the same answer as stepping, for every input they already cover.

The Windows-variant tests build a `TInputBlocks` from the bytes and a block size, then compare `WindowsVariantOf` against `WindowsVariantByStepping`. The inputs are random hostile bytes, and also one Windows-only character placed at every offset in a long run of pairs. That setup only covers reading in turn, never the two-part read that large files now get. The risk sits at the cut. Whoever reads the second part has to know whether the first byte at the cut is a trail byte or a lead byte. If that is handled wrongly, the pairs shift by one and a Windows-only character is found or missed.

I'll add a helper beside `Skipping` that builds `TInputBlocks` with a third argument of 16, the same way the detection tests' own `InParts` does. I read that argument as forcing the two-part read even on short inputs, though I should check its meaning in the `TInputBlocks` constructor. Forcing the split keeps these tests small instead of needing files past `TInputBlocks::PartsFrom`. Writing a large file would also reach the split, but the file-level guess test already covers that, and it is slow.

Each existing block-size loop then asserts both `Skipping` and `InParts` against the same expected value. The loop bodies need braces, and the message should say "in parts" so a failure shows which read broke. The long-run test is the one that matters most. It moves the Windows character across every offset, so sooner or later the character straddles the cut at both odd and even positions. Block sizes 5, 16, 33 and 1000 put block edges on either side of the cut as well. The random test adds 8E/8F runs and long runs of lead bytes for EUC, which is where the resync is hardest.